The serial control reads the meter's port on the user-interface thread, so arrival times are taken only when that thread gets round to reading. When the UI thread is busy, bytes pile up and are stamped as one chunk. That blurs the frame boundaries the receive logic relies on. Reading should happen on a thread of its own that records when each chunk really arrived. OnComm, the lost-port notice and the whole control interface should still run on the UI thread. The tests should keep checking the line settings and the chunk count.

Today QtSerialControl owns a QSerialPort directly. It connects readyRead and errorOccurred to its own slots on the UI thread and keeps its own record of each chunk's arrival time and size. The header comment on takeWaiting says it plainly: bytes that pile up while the thread is busy arrive as one chunk. The test of paced bytes puts up with this. Its comment blames the split frames on stalls of the reading thread. The tests also reach into the port through the port() accessor. One reads baudRate and the other line settings. Another connects its own counter to readyRead.

I mean to move the port into a SerialReader object that lives on its own QThread and notes arrivals in a shared ArrivalStore. The control then speaks to the reader with blocking queued calls for open and close. The reader's arrived and lost signals come back as queued connections, so OnComm and onPortLost still run on the UI thread. The thread starts at the first opening, so a program that never opens a port never starts it. The destructor closes the reader on its own thread before quitting and waiting. The opening number is passed into open so that a late lost notice from an earlier opening can still be dropped.

Once the port object sits on another thread, handing out a reference to it is unsound. The tests could touch it across threads, and a readyRead counter hung on it would count from the wrong thread. So the accessor gives way to two things: a LineSettings value copied from the open port, and chunksArrived, which the store counts as the reader takes chunks in. inBufferCount now reads the store's byte count, not bytesAvailable.

The line-settings test should check the copied fields: the baud rate, 8 data bits, no parity, one stop bit and no flow control. The frame test should read chunksArrived after the frames and compare it as size_t. With whole frames it should equal kFrames; with paced bytes it should be greater. Its comment should now name the real source of slack: a loaded machine can stall the virtual meter's writer partway through a frame. The bound that at least half the frames arrive together stays.